The test helpers build the command line for the built program, with the emulator prefix when cross-building, in two places. The interrupt test splits the emulator string its own way. Both should build that command line the same way, so the two runs cannot drift apart.

Right now run_tool splits IMGSMITH_EMULATOR with split_words, appends IMGSMITH_BINARY, then the caller's words. interrupt_at, in the SIGINT test, does the same job by hand: it pulls words out of an istringstream, then appends the binary and the words. These probably behave the same for plain space-separated emulator strings. But the two splitters are different code, and if split_words ever handles quoting or other whitespace, the interrupt test would launch the program differently from every other test. It would be easy to export split_words, but then each caller would still repeat the append steps. So I'll pull the whole command assembly into one function, tool_command, and declare it in the helpers header next to run_tool. The argv building stays in each caller.

The interrupt test then calls tool_command and drops its sstream include. When IMGSMITH_EMULATOR is empty, the command should start with the binary alone. This refactor needs no new test. The existing tool and interrupt tests should keep passing natively and under an emulator.